Two tests that put a save target on another file system under /dev/shm each set up and tear down that temporary directory by hand. Cleanup runs only when the test reaches its last line, so any failed ASSERT or early return leaves stray directories in /dev/shm. The shared setup should live in one place and always clean up, whether the test passes, fails, or skips.

Right now the keeping test and the AtomicFileBackup link test each call mkdtemp on a /dev/shm pattern and skip if that fails. Each then stats both the data folder and the new directory, removes it and skips if st_dev matches, and calls remove_all only as its final statement. A failing ASSERT_EQ on either stat, or any fatal assertion later in the body, returns before that final remove_all, so the directory is left behind. The two copies have also drifted slightly, using different name prefixes. Rather than wrapping each body in a try/finally-like construct, I'll put an RAII helper, TOtherFileSystemDir, next to TTempDir in the shared test header. Its constructor takes the directory to compare against and keeps the path only when both stats succeed and the devices differ. Otherwise it removes what it made and leaves Path() empty. The destructor removes the directory, ignoring errors, and copying is deleted so two owners can't remove the same directory.

In the tests, an empty Path() now means skip, with one message covering both "no /dev/shm" and "same file system". A stat failure used to fail the test and now turns into a skip. I accept that, because the test's premise simply isn't available. I bind a const reference to Path() so the rest of each body keeps working unchanged, and I drop the trailing remove_all calls. I should probably check whether other tests create /dev/shm directories by hand in the same way.